The language drop-down in the main window's toolbar ignores case when a name is typed. If I type "perl" and press Enter, the Perl highlighter is bound, because the box's completion turns it into the item "Perl". Names should bind only when typed exactly as the item is written. Other text, including a wrongly-cased name, should leave the current highlighter unchanged.

The toolbar's editable QComboBox holds the language names. Its textActivated handler looks up highlighters_.ForLanguage with the text and binds the result only if one is found. The comment there already says that any other text changes nothing. The lookup alone looks case-sensitive, but the text never arrives as typed. The combo box's default completer ignores case, so typing "perl" completes to "Perl", and on Enter the box matches the item and passes its name to the handler. I could lower-case inside ForLanguage or filter in the handler, but that attacks the wrong layer. The mapping happens before the handler runs, so I'll make the completer itself case-sensitive. That needs the QCompleter include in the window code.

In the existing test that already checks the drop-down binds C++, I'll clear the line edit and use QTest to type "perl" and press Return. The title must stay "C++". Then I'll type "Perl" and press Return, and the title must become "Perl". Both cases go through real key events, so completion takes part, which is exactly what slipped through before.